When a Mail check's login is refused, the core cannot ask the window for a user name and password, so the check cannot retry with corrected credentials. The core should forward that request to the window. A cancelled or unanswered request should count as a refusal.

Today the core hands each check a TCheckerEvents bundle of callbacks: status, whitelisted addresses, quarantined rows, new and deleted messages, finished and ended. None of them lets the check ask for credentials. I want a logon callback in that bundle that takes a TCredentialsRequest, so the core's header now includes the mail-check model. I am renaming the struct to TCoreCheckEvents. That makes clear it is the core's view of a check's events, and it probably avoids a clash or mix-up with a similarly named type in the checker model.

The core's version of the callback answers false unless the run is still the current one and the window has set its own handler. That way a stale or unattended check is treated as cancelled. In this test file the rename reaches the FakeCheck Events member and the parameter of the Starter lambda. A test should pin down two things. The core forwards the window's answer for the current run. It returns false for an old run or when no handler is set.